The form-bitmap skin object's inactive bitmap can't be loaded from or saved to skin files. The object only knows how to copy itself from another skin object, and its owner has to be a skin object. It should join the streamable component model: take any component as owner, copy from any persistent source, and publish its InactiveBitmap so skins round-trip it.

Today TSeFormBitmapSkinObject takes a TSeSkinObject* owner. Its Assign takes a const TSeSkinObject& and uses dynamic_cast to check whether the source is the same type before copying inactiveBitmap_. Its base, TSeBitmapSkinObject, and its sibling classes are moving to the TComponent/TPersistent model, with Assign(const TPersistent*), ObjectAs<> for the type check, and a per-class DeclareProperties that registers streamable fields. Until this class matches, its Assign no longer overrides the base signature and InactiveBitmap never reaches the streamer. I'll change the constructor owner to TComponent*, switch Assign to the pointer form using ObjectAs, and declare InactiveBitmap as an object property, the same way Bitmap is declared in the base.

Edge cases: a null or unrelated source should still run the base Assign and skip the inactive-bitmap copy, which probably depends on ObjectAs handling null. The header declarations need updating to match. A test should load a skin that sets InactiveBitmap and check it survives Assign and a save/load round trip alongside the inherited Bitmap and TileStyle.